The HTML output source doesn't follow the project's formatting conventions. Namespace braces sit on the same line, short functions and switch cases are squeezed onto single lines, and closing-namespace comments use two spaces before the slashes. Sibling files are being brought into line with the same style. This file should match them, so diffs stay clean and the codebase reads consistently. Behaviour must not change at all.

The file that writes the map HTML still uses the old layout. It opens `namespace html` and the anonymous namespace with the brace on the same line. `IsBlank` is defined on one line. The `Keyword` switch puts each `case` and its `return` together on one line. The namespace closers use a two-space gap before `//`. The parser, tag scanner and document sources are moving to the house style, which puts namespace and function braces on their own lines, puts each case body on its own indented line, and uses a single space before trailing comments. This file needs the same treatment, or it will stand out and get reformatted noisily later.

I'm touching whitespace and line breaks only. No token changes. The keyword strings "polygon"/"poly", "circle"/"circ", "rectangle"/"rect" and "default" keep the same option checks, and the `default:` branch still returns an empty string. `ConvertTagCase`, `WriteMapHtml` and the rest stay as they are apart from the closing comments. I could hand-edit only the worst spots, but that would leave the file inconsistent with its siblings, so I'll apply the same rules throughout. The formatter configuration probably lives elsewhere in the project and is worth checking so later runs agree. No new test is needed. The existing HTML output tests should pass unchanged, since the generated text must be byte-for-byte identical.